Modeless dialogs forget where they were on multi-monitor setups. A dialog left on a monitor to the left of or above the main one has negative coordinates, which the saved positions cannot hold. On reopening it lands somewhere on the main screen, or is pulled back by a rule that only knows one screen. Positions should survive for any monitor, with each dialog reopening fully inside a real work area.

Today each dialog place stores posX and posY as uint16_t, and the screen fit is done by PlaceDialogOnScreen. It takes a single screenW by screenH rectangle with its origin at 0. PullBack moves a coordinate back to screen minus size only when size plus pos reaches or passes the screen edge, and it floors at 0. That works for one monitor. A position such as -1200 on a monitor above the main one cannot be stored, though: it wraps to a large unsigned value, and PullBack then drags it onto the primary screen. The rule itself assumes the whole desktop starts at 0 and is one rectangle, so widening it with more parameters would still be the wrong model.

I will make the positions int16_t. Storage keeps the same 2-byte REG_BINARY values, cast both ways through two's complement, so -1200 becomes 0xFB50 and reads back as -1200. The settings test pins that value and the round trip. Placement moves into BeginDialogPlace, which takes the work area of the monitor nearest the saved point and pulls the position inside it. A shared MoveDialogToPlace replaces the rumble file's private MoveToPlace. That step depends on live monitor queries, so the pure function and its table test here go away, along with the header comment and this file's heading mention of placement. All callers of BeginDialogPlace and StoreDialogPlace still need a look for the new signed types.